The contract filter for a billing-period letter uses bare column names (Typ, VertragT). That works for the plain list select but breaks or turns ambiguous in a select that joins other tables with the same column names. Callers need a way to get the same filter with its columns named after a given table, without breaking existing callers.

Today ContractFilter(letter) returns "Typ = 'V' and VertragT = <quoted letter>", with no table named. Callers that put this into the vorganglist select are fine because only one table is in play. A select that joins another table, probably for the address or position data, cannot use the text as it is, because Typ or VertragT may be ambiguous there. I would rather not copy the condition by hand at the new call site, because then the contract rule would live in two places.

So I will give ContractFilter a second parameter, a table name, with an empty default in the header so current callers keep working unchanged. When the name is empty the prefix is empty, and when it is not, it is the name followed by a dot. The same %1 goes in front of both columns, and the quoted letter stays as it is through Sql::quoteText. A test should check two things. Without a table the output stays exactly as before. With a table such as "vorgang", both columns come out as vorgang.Typ and vorgang.VertragT. The joined select that needs the qualified form still has to be written or updated, and that still needs a look.